The inventory end-to-end tests check too little. When the app starts without a data file, they only confirm that a data file now exists, not what is in it. When the data file is unreadable, they don't check the new data file or the copy that is kept aside. A bad write, or damage to the kept copy, would go unnoticed. The tests should confirm that the new file decodes cleanly as an empty list and that the kept copy still holds the original bytes.

Right now WithoutADataFileTheListIsEmptyAndANewDataFileIsWrittenAtOnce waits for the "0 Pictures in List" hint and then only expects FileExists(dataFile). The unreadable-file test checks that the app keeps running and shows the same hint. Neither test looks at what ends up on disk, so truncated or malformed output would still pass. I'll read the file back with ReadBytes and run it through the project's own decoder, DecodeDataFile from inventory/data_file.h. I'll assert that the result is ok(), printing reason when it fails, and that records is empty. Using the real decoder is better than comparing against hard-coded bytes, because the test then follows the format instead of a snapshot of it.

In the first test I'm switching the existence check to ASSERT_TRUE, since decoding a missing file would only produce noise. In the unreadable case I'll also expect ReadBytes(keptAs) to equal garbage, so that setting the file aside is shown to leave the original bytes intact. This relies on keptAs and garbage being defined earlier in that test, which is probably how the setup already builds them; I need to check that. Adding the include is the only other change this file needs.